When run control reports data it learnt about a button, such as a clamped varispeed, lowered fades, length or segments, that data can land on top of an edit the operator made in the meantime. It is only checked against the file path. "Clear all references" also goes through run control, so the clear is not one undoable session step. A stale report should never overwrite a newer edit, and clearing references should be a session change the operator can undo.

Right now RecordChanged carries only the button and a record. The GUI side decides whether to apply it by checking whether the session record still names the same file. That check misses an edit to the same file's fades or varispeed made while run control held an older copy. It also does double duty: a zeroed record means "Clear all references", and the session gets wiped outside its undo history. I'll pass the version that copy was loaded with. The GUI side bumps a per-button counter on each MarkForReload and drops any report whose version is no longer current. I keep the path check as well. Clearing moves onto the GUI side as a session change that records an undo entry for each button it clears. The session probably hands each cleared record back to run control, which then stops that button.

Every implementer has to change: the console host, the recording test host and the quiet benchmark host. The benchmarks' RunController construction also gains a field. A test should cover two cases. First, load a record, edit it and reload, then deliver a report tagged with the old version; the edit must survive. Second, a clear must touch every assigned button that plays exactly that path, and undo must bring them back.